Today a conversion always ends on the same "migrated successfully" caption, even when tables failed, keys could not be made, values were changed, or the user stopped the run. That end line should tell the truth. It should name what did not go through, with counts, and point the user to the log lines above. These end captions must also appear in the window's language, the same way the existing completion captions do.

LogPage already builds hidden labels (Label30, the "Label32" finish label, and so on) whose texts come from the translation files. completionTexts() copies those texts into a RunTexts that the run writes at its end. RunTexts is gaining new fields: finishedWith, stopped, stoppedWith, the singular and plural count phrases, and countSeparator. The endCaption function in the run code will pick among them. LogPage has to supply the localized versions in the same way, or a translated UI will end with English text.

There are ten fields, so I'd rather not add ten named members. I keep a list that pairs each hidden label with a pointer-to-member into RunTexts, make the labels from names like "endfinishedwith", and assign through texts.*field. One point matters here. A label whose text is empty keeps the English default from RunTexts, so a translation that has not yet been updated still gives a readable caption. That matters most for countSeparator: a translator has to set it on purpose, and a missing entry must not blank it. A test should check that a translated label overrides its field and that an empty one leaves the default in place.